The article database benchmark only measures reading a crafted file and one host start with it, each against the shipped database. A file the check lets through is then used for real work: designing each system type page by page, and putting out results, tender texts and long texts. Nothing measures that, so a file that passes could still make some page or output slow or memory-hungry. For every accepted file, each of those steps should be measured against the same step with the shipped database, and stay within 2 s and 150 MB more.

Today `main` builds a `QCoreApplication` and handles `start` and `lies`, each a single measured run of one file. Without arguments it makes the crafted files and prints one row per form: size, the read-in time in a child, and the host start's extra CPU, ratio and peak memory against the shipped database. A file that is used after that test is never exercised beyond the start, yet the article data is mostly read while designing pages and producing outputs.

To cover that I need the real main window, which needs a `QApplication` on the offscreen platform, not the `QCoreApplication` the other modes build. So a new `seiten <datei>` mode has to be recognised from raw `argv` with `strcmp` before any application object exists. Rather than write a new walk through the window, I reuse the `Anlagenweg` fixture. It already knows the system types (`Typen`, with a button, a number and a design routine each), so I run it as a registered gtest. I override its `Angekommen` and `DialogAnsehen` hooks to mark each page as entered or calculated and each dialog as loaded. The fixture has to take the file as its article database. The `Hauptfensterweg` base therefore gets an `artikeldatei` field, and its `SetUp` replaces `Daten/Artikeld.db` in the program folder with a copy of that file, so the program takes it in the way a start does. Outputs must not reach a real printer or clipboard, so the printer seam points to a `PdfDrucker` in the temp folder and a small `Zwischenablage` that does nothing is installed for the duration.

Per step I want CPU and the peak memory above what the process held before that step, not the whole process peak. CPU comes from `getrusage(RUSAGE_SELF)`. For memory, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current RSS. I read `VmRSS` at each mark and report `VmHWM` minus it, never below zero. Each step prints a tab-separated `SCHRITT` line and flushes. Messages the recorder caught are printed as `MELDUNG` lines, because a message during the walk means the file did not behave as one that was used.

Each walk runs in its own process, started with `QProcess` on the program itself, so peaks and caches from one file cannot leak into the next. The parent parses the `SCHRITT` lines into steps. It counts `MELDUNG` lines, gtest failure lines and an abnormal exit or nonzero exit code as problems, and prints those next to the file. The shipped database's walk is the baseline. If it yields no steps or any problem, I print that and compare nothing, since every number would be measured against a broken reference.

The files compared are those the host start answered for and that really differ from the shipped database, that is, where the form has SQL or an after-step. They are collected in `angenommen` during the existing loop, and the comparison runs after it. The table matches steps by position and name. When a run is shorter or a name differs, I print dashes instead of comparing unrelated steps. The ratio is shown only when the baseline step took more than 0.005 s. A step is flagged with '!' above 2.0 s or 150 MB more, and a last row gives each file's maximum.

The bench is its own check here. The shipped walk must run through every type without messages, and each accepted file should produce the same sequence of step names. Any '!', any dash or any listed problem is what I look for when reading the output.